The Home Inventory view is still a placeholder: it shows the title "Home Inventory (All)" over an empty form, and refreshing it does nothing. New Asset, New Video and Recommend Movie only report that they are not available yet. Users need to see the current home's assets in a list, narrow it to one category from a menu that shows how many assets each category holds, read the selected asset's description, and create, delete and edit assets from the view. The filter should be remembered, and the value total should be exact to the cent.

Today CInventoryView derives from CPendingView. Its constructor only passes the title "Home Inventory (All)", and Refresh(qint32) is empty, so nothing ever reaches the screen. In the main frame, OnNewAsset, OnNewVideo and OnRecommendMovie call notAvailableYet whenever a home is current. The real view has to become a CFormView. It holds a title label, a corner icon that opens the category menu, an auto list of the assets, and a plain-text box for the description. It overrides Layout, the context New/Delete/Properties handlers and HasSelection so the host can drive it like the other form views.

Listing goes through the shared fillList helper, which already orders rows by description and chooses the image: 2 for video titles, 1 for assets with a picture, 0 otherwise. The one weakness is the total. It is summed as a float, and over many rows that drifts by cents. I don't want to change the float return value that other callers rely on. Instead I am adding an optional exactTotal out-parameter that sums the stored values as doubles while the float path stays as it is. The view keeps that double as inventoryTotal.

The filter lives in the InventoryCategory setting, and 0 means all categories. SetFilter stores the new value and relists. The menu starts with "All Categories". After it come the categories actually used in the current home, each with a freshly read count. The filter's own category is listed too even when it has no assets, so the checked entry never disappears. I also want to report whether any asset has a category at all, so the menu can reflect that. Assets with category 0 and assets in other homes must not inflate any count. The title names the filtered category, for example "Home Inventory (Furniture)".

Refresh must not touch the database while the view is hidden. It should remember what to select and do the work when the view is next shown. Otherwise every edit elsewhere would query for a view nobody sees. The main frame then needs to change as well. New Asset and New Video open a CAsset editor with the home set, and the video case also sets the video category and shows the video tip once. After a successful edit they refresh the view on the new id and switch to it. Recommend Movie runs its dialog modally.

Tests should pin several things. A hidden view reads nothing and makes no host calls. When it is then shown, it picks up the stored filter, the title and the rows, and only UpdateTodayLines is called. The menu texts, counts and check mark must be correct. Choosing an entry must store the setting. The total over values like 0.1, 0.2 and 0.3 must be the exact double sum. The description box must follow the selection, and Delete must remove the asset and update the total.